Today the only way to get pixels out of a prepared instance is to ask for a whole frame, and that frame always comes back JPEG-encoded. Some callers need the raw RGB pixels of an arbitrary rectangle of an instance instead: a different encoding, a region that does not line up with the frame grid, or a check of the bytes themselves. They should be able to ask for such a region directly. Bad requests should fail with a clear message. Reading and encoding frames must work exactly as before.

Right now ReadFrame does everything in one pass. It checks the instance index and the frame number. It sizes an RGB buffer to the grid's frameWidth and frameHeight. For a Volume instance it computes the frame's position with PositionOf and calls tarn_read_coarse_region when the level's coarseLevel is above zero, otherwise tarn_read_level_region. For an associated image it checks that the slide reports the frame's own width and height, then reads the whole image. Finally it hands the buffer to EncodeFrameJpeg. The pixel reading is locked to frame coordinates and to JPEG output, so nothing else can reach the raw pixels.

I want to lift the pixel reading into its own function. It takes an instance index, an x and y origin, a width and height, and an output vector, and ReadFrame calls it. I could add a second code path that copies the level and coarse branching, but then the two paths would drift apart in how they pick between tarn_read_coarse_region and tarn_read_level_region and in how they report errors. A single reader that ReadFrame also uses keeps that choice in one place. ReadFrame then only works out the frame position and chains the read with the encode.

Once the region is arbitrary, the input needs its own checks. An out-of-range index returns "no such instance". A zero width or height, or a negative x or y, gets its own message. I only reject negative origins and empty sizes here. Whether a region that runs past the right or bottom edge gets padded or rejected is up to the underlying tarn read calls, and I still need to confirm what they do. The buffer is sized as size_t{width} * height * 3. Both sides fit in 32 bits, but nothing here holds them to the image's size, so that product can wrap.

Associated images need more care. The tarn API only reads them whole, so a partial region cannot be honoured. The size check should now compare the slide's reported dimensions against grid.total.width and height instead of the frame size. After that I reject any request unless it starts at zero and matches the image's full size exactly, with the message that the image is read whole. For the frame path this is still satisfied, provided an associated instance's frame is the same as its total. That is probably how the grid is built for single-frame images, but I should check, because otherwise ReadFrame would start failing for labels or macros.

ReadFrame keeps its own index and frame checks before it touches instance.grid, so a bad frame number is still caught before PositionOf runs. The pixel function repeats the index check because other callers will reach it directly. The "cannot read a frame's pixels" message from SlideError stays the same for both paths. Any new caller that wants region reads will need a declaration in the matching header, and that header still needs a look.

Tests should check that ReadFrame output is unchanged for volume frames at both fine and coarse levels, and for associated images. For the new reader they should cover a region read that matches the same pixels taken out of a full frame, and rejection of an empty size, a negative origin, and a bad index. For associated images they should cover rejection of any partial or offset region and rejection when the reported size differs from the described total.